The shared test helper that runs a shell command line is called just `Run`. That name is too generic for a helper used across the test code, and it can collide with or be confused for other "run" functions. Give it a descriptive name without changing its behaviour.

The helper takes a command line and returns a `CommandResult` with the exit code, output and standard error. It captures stderr in a temp file whose name is built from the process id and a static counter. The header says it never throws. `Clip` uses it to call ffmpeg, and `Probe` uses it to call ffprobe and parse the JSON. The only problem is the name: a bare `Run` in a shared header is likely to clash with or be mistaken for other functions as more test code is added, probably including tests for the new payload and media-object walking.

I'm renaming it to `RunCommand` rather than wrapping it in a namespace, because the call sites stay readable and it's just a rename. The body stays untouched. The declaration in the header and the calls in `Clip` and `Probe` have to change together, and I still need to check the rest of the project for other callers of `Run`. No new test is needed. The existing clip and probe tests should build and behave exactly as before.